The player editor's data control can only open a table in a local SQLite file. When the station works against the shared server, its records should be browsed and edited there, with the station's name carried along. The user should see the same navigation and error reporting as with a file.

Today DataControl holds a Data::DbConnection that it builds from m_databaseName in reopen(). It hands that connection to RecordTableModel, so the whole editor is tied to one SQLite file. The model also works out the rowid by trying SQLite's three alias names and preparing a probe statement, which only makes sense for SQLite. I want the control to take an optional server address and a station name before open(). reopen() then picks between a server connection and a file connection, both behind one connection type that the model also uses. Table names and row identity go through that connection, so the server's spelling of table names and its own row keys are used. I do this instead of adding a second code path inside the model.

Errors change too. A server failure need not be a DbError, so open() and navigate() should catch the common Failure type. That also folds the separate RecordRefusal handler into it. The header no longer needs the DbConnection forward declaration. Tests should check that a file-backed control behaves as before, including the error path when a table is missing. They should also check that a refused or failed write still keeps the record current, and that setServer() before open() reads the shared table.